The MPRIS test and the media attachment test each build the client's attachments by hand. They construct contacts, chat, share and media parts, wire them together and attach them one by one. This copies the real program's composition, so any change to which parts exist or how they depend on each other has to be made in several places. Tests should get exactly the client the entry point builds.

Right now the MprisTest fixture creates a TContactsAttachment, a TChatAttachment and a TShareAttachment that both take the contacts part, and a TMediaAttachment that takes the share part. It keeps a raw pointer to the media part and calls client->Attach four times. MediaAttachmentTest::LogIn does the same and also keeps the share pointer. The share attachment is now starting to fill attach points in Opened (main.share_list_submitting and options.move_share_folder), so the exact set of attached parts matters more. A hand-rolled list that drifts from the real one would test a client that never ships. I'll use one shared client::ui::ComposeClient(client) from client/ui/compose_client.h. It attaches everything and returns a ComposedParts that holds non-owning pointers, at least media and share. That beats a test-only helper, because the program and the tests then share one definition.

Both fixtures drop the contacts include headers and read the pointers they need from the returned parts. This test only needs media. The order of Attach calls probably matters for Opened, so ComposeClient should keep the current order: media, contacts, chat, share. The existing MPRIS assertions should pass unchanged, which shows the composed client behaves the same.